The CSV-writing source still carries its own Latin-1-to-UTF-8 conversion helper, which probably nothing in the file calls any more. The dead code should go so the file holds only what it uses and readers are not misled about where text encoding happens.

Next to IsPointColumn and Field, this file defines Latin1ToUtf8. It walks the bytes, copies anything below 0x80 unchanged, and turns each higher byte into a two-byte UTF-8 sequence. As far as I can tell no caller here uses it any more, probably because the conversion now happens elsewhere or is no longer needed on this path. Keeping an unused copy risks it drifting from whatever does the job now, and if it sits in an unnamed namespace it may also trigger unused-function warnings. I am deleting it rather than moving it to a shared header, because nothing here needs it.

Before deleting, I need to search the project for remaining callers, including tests, so the build does not break. Field and IsPointColumn stay as they are. This is part of the same tidy-up as the CLI test fixture, whose Run now delegates to testsupport::RunCliCapturing. No new test is needed. Existing CSV output tests should still pass unchanged, which confirms the helper had no effect on output.